The workbook load benchmark builds its own xlwt test files. It makes a per-process temp folder, caches generated files by row and column count, and runs the Python generator script through a hard-coded interpreter path. The xlrd comparison benchmark opens its own popen pipe to the same script and parses the output inline. Other benchmarks that need the same generated .xls files and the same xlrd timing would have to copy all of this. The file creation and the xlrd timing should live in one shared place, so every benchmark uses the same files and the same measurement.

Today this benchmark source holds several helpers. TBenchFolder makes a directory under the temp path named with the process id and removes it at exit. Folder() keeps one static instance of it. BenchFile(rows, cols) keeps a static map from a rows/cols pair to a path. On a cache miss it runs "/usr/bin/python3" on make_workbook_load_bench.py under DVX_SHARE_DIR and logs to stderr if std::system returns nonzero. BM_XlrdReadsEveryCell builds a second command with --xlrd, popens it on each iteration, fscanf's a seconds value and a cell count, and marks the run skipped if either step fails. None of this is specific to this file. It is general test-file support stuck inside one benchmark.

I'm moving it into the benchsupport helpers, next to the existing FreeXL read-all support. Here I include a new header and keep a local alias, BenchFile, bound to benchsupport::XlwtCellsFile. That way BM_WorkbookLoadsFile and the FreeXL benchmark keep calling BenchFile(65536, 10) unchanged. I could also rename every call site, but the alias keeps this file's edits small. The xlrd benchmark gets its path once, before the loop. It then calls benchsupport::XlrdReadsEveryCell(file, seconds, cells), which reports success as a bool. The loop keeps the same SkipWithError message and still passes seconds to SetIterationTime.

The shared code has to keep the current behaviour. That means one cached file per size, a folder that is cleaned up at process exit, and a failed generation that is logged rather than aborting. The xlrd helper has to close the pipe even when parsing fails, as the current code does when pipe is non-null. It must report failure when popen returns null or fewer than two values parse. After the move this file probably no longer needs <map>, <cstdlib> or the getpid header. Those includes, and the fs alias if nothing else uses it, need a look. The new support file also has to be added to the bench build target, probably with the DVX_SHARE_DIR definition it now depends on.

To check it, I run the benchmarks and confirm that the 65536x10 file is generated once and shared across all the workbook benchmarks. The xlrd benchmark should report positive iteration times, not skip. The temp folder should be gone after the process exits.